The WEB settings cover only the vendor sites themselves. Photos are uploaded to MSoft's FTP server, and the Namoo component's login needs a company code and certificate key, but neither can be set in the WEB section. Operators should be able to configure these there, with sensible defaults for the FTP port and account.

Today the WEB section names MakerSite, MunjaneSite, MSoftSite, SuremSite, NamooSite, NamooPartner and PostTimeout. Only PostTimeout has a default constant beside it. MSoftSite is described as just the other vendors' sign-up pages. Nothing covers the FTP account that photos go to or the values the Namoo component's login takes. I will widen MSoftSite's meaning so that its host also serves as the FTP server. A separate host key would only duplicate a value that is the same machine. Next to it I will add keys for port, user and password. Following the PostTimeout pattern, each gets a default: port 21 plus a default user and password. NamooCompany and NamooKey get no defaults, because they are specific to each customer.

The code that reads the WEB section and does the FTP upload and the Namoo login probably still uses hard-coded values. It needs a look so that it reads these keys and falls back to the defaults. It should also handle a missing or non-numeric port and an empty Namoo company or key. A test should confirm that an empty section gives port 21 and the default account, and that values set in the section override them.